When the shiduan (time-zone/period/rate) window writes to a device whose address in the parent window is the broadcast address 999999999999, it should first ask the user once, naming that address as a broadcast address. If the user refuses, nothing should be sent.

The shiduan window, opened from the parent CChangsha via the "时区时段费率" button, builds its frames from the header it was handed. So when the parent's "设备地址值" field holds 999999999999, a write from this window goes out to every meter. Probably the parent's own write path already asks before broadcasting, but the child window needs the same guard. It should hang off the header the window was given, not re-read the parent's field. That way the check matches what would actually be sent.

The test I'm adding sets the broadcast address and ticks "费率数". It chooses "写", has the host answer no, and presses "通信". It then pins three things: nothing was written, exactly one confirmation was asked, and that prompt contains "999999999999是广播地址". A single prompt matters, so the window must not ask again per item or stack a second dialog on top of another one.